The rules for how far an ill-formed UTF-8 sequence extends live in two places: the decoder and a separate routine that `lossy_utf8` uses to skip broken bytes. Both encode the same lead-byte ranges and second-byte limits, so they can drift apart. The decoder should be the single authority. Each broken sequence, up to the point where it stops being a valid start, must still become one U+FFFD, and tests should pin this.

Today `decode` returns absent for anything ill-formed and sets `len` only on success: it returns early on a truncated sequence without touching it. `lossy_utf8` then calls `broken_length`, which repeats the same table. That table covers lead bytes C2–DF, E0–EF and F0–F4, plus the tightened second-byte bounds for E0, ED, F0 and F4. `decode` already walks the continuation bytes with exactly those bounds, so it can report the maximal valid prefix itself. I set `len = 1` up front. I replace the up-front `i + n > s.size()` check with a bounds check inside the loop, and I raise `len` to `k + 1` after each accepted byte. Success then leaves `len == n`, and failure leaves the prefix length. `lossy_utf8` simply advances by `len` in both cases, and `broken_length` goes away.

Every caller of `decode` now sees `len` set on failure, which it never was before. Other scanners, `first_chars` among them, still need a look to confirm how they advance past broken input. The tests should cover several cases, each against its expected output: a truncated sequence at the end, a truncated sequence followed by ASCII, a cut 4-byte sequence followed by a whole emoji, an overlong E0 80 80, a surrogate ED A0 80, F4 90 beyond U+10FFFF, and a C0 lead. I also add a `first_chars` case with a truncated sequence.